The Windows named-pipe code carries more duplication than it needs. Reading a message has its own result enum that mirrors the existing per-operation outcome case by case. Every caller then translates that second vocabulary back into its own terms. The check for whether the client end is still connected hand-writes the NT structures and the information-class number instead of using the system's declarations. This is clutter that can drift out of step. I want the pipe reader and the connection probe to use the types that already exist, and callers to behave exactly as they do now.

Today `Complete` reports each overlapped operation as an `Outcome`: kDone, kMoreData, kEnded, kStopped or kTimedOut. `ReadMessage` loops on it, appending each chunk, and then maps every `Outcome` onto a private `Arrival` enum through a switch. The only case that differs is kMoreData, which means "keep reading". The other four map one to one: kDone to kMessage, kEnded to kEnd, kStopped to kStopped, kTimedOut to kTimedOut. So `Arrival` is just `Outcome` without kMoreData, and both callers, `PipeConnection::Receive` and `RawClient::Receive`, have to learn this second set of names.

My plan is to drop `Arrival` and have `ReadMessage` return the `Outcome` directly. The loop continues while the outcome is kMoreData and returns anything else. I'll state in the comment that the function never ends in kMoreData, so callers can rely on that. The alternative is to keep a separate read-level type because it keeps kMoreData out of the callers' reach. That doesn't justify a whole parallel enum with a translation table. `WriteMessage` already returns `Outcome`, so reads and writes will now speak the same type.

The callers need care to keep their behaviour. `PipeConnection::Receive` gives kFrame on kDone and kStopped on kStopped. Everything else becomes kEnd, which in practice is kEnded and kTimedOut with an INFINITE limit. `RawClient::Receive` throws the same "no message and no end of pipe within the limit" error on kTimedOut, returns the message on kDone, and otherwise returns nullopt. That "otherwise" covers kEnded and kStopped, as the old switch did. kMoreData can't reach it. I'll name the handle cast as a local `pipe` so the call stays readable.

The second cleanup is `ClientConnected`. It declares its own `PipeLocalInformation` and `IoStatusBlock` copies, a magic 24 for the information class, and a hand-typed function-pointer signature for `NtQueryInformationFile`. Including `<winternl.h>` should supply `FILE_PIPE_LOCAL_INFORMATION`, `IO_STATUS_BLOCK`, `FilePipeLocalInformation` and the function declaration. The pointer type can then be `decltype(&::NtQueryInformationFile)`, so it can't disagree with the real prototype. Only the connected-state value of 3 still lacks a user-mode header, so that constant and its comment stay. I'm assuming the mingw-w64 `<winternl.h>` really declares `FILE_PIPE_LOCAL_INFORMATION` and that enumerator. If some toolchain we build with doesn't, this fails to compile, so I need to check the CI compilers. I also need to check that the header goes in after `windows_api.h`, since winternl.h depends on windows.h types. The status check remains `< 0`, the NTSTATUS failure test. Lookup still goes through `NtFunction`, so a null pointer still means "not connected".

Nothing else in the file should refer to `Arrival`. I'll grep to be sure, and grep for the old struct names too in case another file borrowed them.

Tests should pin the caller-visible mapping rather than the refactor. A multi-chunk message larger than `kReadChunk` must arrive whole. An empty message must come back as an empty frame, not as end. A closed client must give kEnd, or nullopt for the raw client. The raw client must still throw on a timeout. A set stop event must give kStopped. `ClientConnected` must report false after the client closes even while unread messages remain queued, and true while the client is open. That last test confirms the system structure layout matches what the hand-written one assumed.